The fake forum's meeting reply always writes "0" in the header slot where the forum's script records when sign-up closes. Tests cannot serve a meeting whose sign-up has a real closing time. They should be able to set that slot, and existing callers should keep today's output.

Right now MeetingReply builds the header from the starter id, the start stamp, and then a hard-coded "0", each followed by SEP, and then the item count. That third field is where the forum's script writes the sign-up closing time. Because it is hard-coded, no test can give a meeting a closing time. The client reads no further into that field, so tests only need to control the text that sits there.

I am adding a trailing string_view endStamp parameter that defaults to "0". The definition appends it in place of the literal. Every existing caller keeps exactly the bytes it gets today, so no call sites need to change. A defaulted parameter is simpler than a second function or an overload. I am putting a comment on the declaration that names the field. A test should check two things: an explicit endStamp lands between the start stamp and the item count, and the default still writes "0".